When the scanner reports a leftover from an interrupted clean, its note is always in English, even when the user has chosen Chinese. Every other line the scanner prints is translated. These notes should appear in the user's language like the rest of the output, and they should read exactly as before in English.

Today the scanner writes a leftover's note as PathNoteLine(path, LeftoverText(report), ...). LeftoverText builds fixed English phrases: removed, kept with a reason, left, or unreadable. The removed and kept phrases are combined with how the leftover relates to the file beside it: the same bytes, the original, the cleaned form, or empty. None of this text goes through the message table, so a Chinese run gets English here. I'll add message ids for each verdict phrase, each relation phrase, and the dry-run wording. A new LeftoverNote then assembles the relation first and feeds it into the removed and kept messages as a placeholder. That keeps the sibling path escaped with EscapedPath. FormatMessage can stay as it is.

There are edge cases. kGone yields an empty string. kEmpty has no sibling. A redundant leftover's reason is either the walk's own "dry run", which must be translated, or a system error, which passes through unchanged. Both the English and Chinese tables need every new id. The test should check that English output equals LeftoverText for every combination of verdict other than kGone, relation and reason. It should also check that Chinese output holds non-ASCII text and, for a redundant leftover, never contains "dry run".